The clip meter shows clipping on quiet audio that never reaches the clipper's curve, for example a sine at about -23 dBFS. Because the meter also drives the clip target and the learn, both react to clipping that is not there. Unclipped material should read as zero gain reduction, and real clipping at high drive should still read clearly.

Today Clipper::processSample computes the reduction ratio from the driven input d and the final output, and that output is taken after the 5 Hz DC tracker has been subtracted and the result normalised. clipBlock does the same with largestRatio on the post-DC-removal buffer. Near a zero crossing, d is tiny, and the tracker's small offset can make |out| smaller than |d|. That ratio is then reported as large decibels of gain reduction even though the curve did nothing. The reference ClipperChannel does the same thing, so the model agrees with the bug. The fix is to measure the reduction on c * y, the curve's output before DC removal, in all three places: the scalar path, the chunked path (staging c*out into a scratch curveOut before the in-place DC step), and the reference model. I leave the audio output itself unchanged.

Comparing in-place inside the existing loop would not work, because the loop overwrites shaped. The reduction therefore has to be computed first. The reference-agreement test compares gain-reduction values, and with large reductions its absolute tolerance is too tight, so I make it partly relative. The new signal-chain test feeds a quiet sine over 200 blocks across oversampling settings 0, 2 and 4. It asserts the clip meter stays below 0.01. It also checks that a 0.9 sine at 12 dB drive still reads above 6.